When frames render slowly, fast mouse strokes in the drawing game lose points: lines come out with cut corners and straight segments where the pointer actually curved. Drawings should follow every position the mouse passed through, however slow the rendering is.

Right now GameWindow only stores m_highQuality and creates its GeneralManager in the constructor. It changes nothing about how Qt delivers input. Qt's default is to compress high-frequency events. When several mouse moves are waiting in the queue because a frame took long, Qt merges them and delivers only the latest. The drawing code probably joins successive move positions with lines, so the skipped intermediate points turn curves into chords and flatten corners.

The simplest fix is to turn off Qt::AA_CompressHighFrequencyEvents in the GameWindow constructor, with a comment saying why. Accumulating points some other way wouldn't work, because the merged events never reach us. The attribute is application-wide and is set here rather than before the QApplication exists, so I still need to check that it takes effect when set at this point. Since it is global, it affects every window and every event type it covers, not only mouse moves, and more events will now arrive per frame. A test should post several queued mouse-move events during a slow frame and check that each position reaches the manager.